When a typed frequency falls outside the radio's band, the rules refuse it, but the sheet's status bar only shows its own generic note. The status bar should show the rules' own message, which names the valid range. Separately, clicking a row header should select the whole row, and shift-clicking should extend the selection to every row from the anchor, with all columns covered.

The capsule now carries a note: the text the rules give for a typed value they refused or stored differently. The sheet has to keep that note after committing the editor, because it shows it in the status bar instead of its own note. I keep it in a string, m_ruleNote, where empty means no note. Probably CommitEditor fills it from the capsule and the status-bar code checks it first. Two cases need a look: a later commit that passes should clear a stale note, and a rule that returns no note should fall back to the sheet's usual text.

Row headers need their own handling in MouseDown. SelectWholeRows(row, extend) selects one row, or with extend every row from the anchor's row, and stretches the selection across every column. I record this in m_wholeRows so later moves and redraws keep the whole-row shape and don't shrink it to a cell rectangle. Tests should check a shift-click above the anchor as well as below, that a plain cell click clears m_wholeRows, and that an out-of-band frequency puts the message naming the range into the status bar.